The server's request parsing and error-reply building sit under names tied to the authoritative side, "authoritative_protocol" and "reply_shaping". The recursive front also keeps its own FORMERR helper. Request reading and reply building should each live in one clearly named place so the recursive front uses them directly. Raw header byte poking should give way to named accessors.

Today the front header includes server/authoritative_protocol.h and server/reply_shaping.h. It also declares buildFormErrResponse, which wraps buildErrorResponse with RCode::form_err and then sets RA by writing 0x80 into byte 3. The front parses with parseQueryForAuthoritativeAnswer and reads flags and the rcode as raw bytes: packet[2] & flag_qr, reply[3] & 0x0F, reply[4]/reply[5] for the question count. The parsing header also declares four error builders that have nothing to do with parsing. I'll split it: request.h keeps QueryParseContext and a plainly named parseRequest, and reply.h takes over reply building. That means the include switches here and in the client stream file. I'll use Header::fromSlice with qr(), cd(), rcode() and qdCount() in place of bit masks.

buildFormErrResponse leaves this header and the front. Callers still need a look, since the FORMERR-with-RA reply should probably come from reply.h now. Tests should pin down that FORMERR carries RA and the echoed OPT, and that a header-only reply logs "- -". They should also check that recorded rcodes match what the old masking gave.